Under a native Wayland session the popover misbehaves. It asks to be moved beside its anchor, and the compositor ignores that. It also keeps asking for a pointer grab that Wayland refuses to tool windows, so the request fails and is retried the whole time the window is open. The popover should stop both attempts there and close when focus leaves it instead.

Right now `place()` always computes a spot with `placeBeside` from the anchor, the visible size less any shadow margin, the screen areas and the reserved strips, and then calls `move`. `grabPointer()` asks `setMouseGrabEnabled(true)` whenever `m_closesOnOutsideClick` is set and the window is visible. If that fails, it starts `m_grabRetry`. On Wayland the move is meaningless, because the compositor places new windows itself. The grab also never succeeds for a non-popup, so per the comment the retry would fire every 50 ms indefinitely. I can't simply switch to Qt::Popup, because the accessibility bridge leaves popups out of the tree.

The window-system hints are gaining `placesOwnWindows()`, which returns false only for Wayland. I'll return early from `place()` when it is false. I'll also fold it into `wanted`, so the existing branch stops the retry timer rather than starting it. Closing on focus loss probably already exists or is handled elsewhere, and I should check that. Tests should cover two cases with fake hints reporting false: no move happens, and the retry timer stays inactive while the window is visible. The X11 behaviour should stay unchanged.